The per-tick handlers for MOD and XM songs each repeat the same setup for every channel. Each one looks up the current cell and the first voice, clears the voice's deltas and pending flags from the last tick, and splits the effect parameter into its two digits. This duplicated boilerplate is easy to let drift apart. It should live in one place that both formats share, with playback behaviour unchanged.

Right now SndXmTick and SndModTick both fetch the pattern from song->orders[song->order] before the channel loop. For each channel they take the channel and read its cell through SongCellAt at song->row. They get FirstVoice, zero volumeDelta, periodDelta and pending, and compute x = param >> 4 and y = param & 15. The two copies match line for line except that XM looks up the instrument between reading the cell and getting the voice, and S3M probably needs the same thing. I want a shared helper next to SongCellAt that returns the channel, the cell by value, the voice, x and y. Each caller can then unpack these with a structured binding. Returning an aggregate is better than a set of out-parameters because it keeps every call site on one line.

One difference is that the pattern is now looked up once per channel rather than once per tick. That is cheap and gives the same result, because order doesn't change inside the loop. In XM, the reset still runs before the note-delay check (EDx with song->tick < y), so even a delayed channel has its deltas cleared, just as before. A regression test should render a MOD and an XM with arpeggio and note delay, and compare the output before and after the change. I should also check whether the S3M tick can use the helper.